The report dialog currently offers printing, copying the report text and saving it as a PDF, but it gives no way to get the original file names of the photos the customer picked for an order. Staff who send work to the lab or the retoucher have to type those names by hand to find the files. The dialog should offer a one-click way to put the picked photos' original names on the clipboard as a search string, and say how many were copied or that none were picked. Separately, the horizontal scrollbar on the report text is always on, even though long lines already wrap at the window's width.

The report dialog builds its text in BuildReport from a DbOP and an order id, shows it in mmo1, and offers three buttons: print, copy and PDF. Once BuildReport returns, the dialog keeps nothing about which order it reported on except savedPath_. So any later action that needs the order's picked photos has nothing to query against. I need to remember the database and the order id when BuildReport runs. I'll keep them as a pointer, reportDb_, starting at nullptr, plus orderId_, and add a fourth button.

The names themselves should not be worked out in this dialog. The split also wants a names list and a sheet for the lab next to the photos, so a shared LabLists unit makes sense. It gives picked(db, orderId) as a DbResult of rows, a searchText for the clipboard, and the message texts. The dialog only asks for the rows, reports a database failure with reportTo, tells the user when the list is empty with nothingPickedText, and otherwise sets the clipboard and shows copiedText with the count. Building a query inline here would duplicate what the split needs and let the two lists drift apart.

There are a few edge cases. The button starts disabled and is only enabled in BuildReport, so it cannot run before there is an order. The click handler still returns if reportDb_ is null. I enable it at the top of BuildReport, before buildChecked runs. That way it stays usable even when the report itself fails to build, since the picked list comes from its own query and could still be read. The stored pointer assumes the DbOP outlives the dialog's use of it, which is probably true for the caller's long-lived connection, but I should check how Txpbg is created. The button gets setAutoDefault(false) like the others, so Enter in the dialog doesn't trigger a copy.

The scrollbar is a small fix nearby. mmo1 wraps at WidgetWidth, so an always-on horizontal bar is just dead space. ScrollBarAsNeeded fits better. The vertical bar stays always on.

Elsewhere, the header needs btn_names, the btn_namesClick slot and the two private members, and the DeliverySplit work uses the same LabLists. For tests, the split tests should pin down that the names file and the sheet end up in the customer folder, but not in a design export. For this dialog, a test should check four things: the button is disabled before BuildReport, the clipboard holds LabLists::searchText of the picked rows after a click, the confirmation carries the row count, and an order with no picks shows the nothing-picked message and leaves the clipboard untouched.